A message whose JSON string holds an escaped low surrogate with no high surrogate before it, such as \udccc, is accepted today. The decoded text is then not valid UTF-8, and once written back it can no longer be read. Such input should be rejected as a surrogate-pair parse error that reports where the bad escape starts. Valid surrogate pairs, other escapes and an escaped backslash followed by "udccc" must still parse.

Right now parse hands the text to RapidJSON and throws only when the parser itself reports an error. This RapidJSON release checks that an escaped high surrogate is followed by a low one. A low surrogate on its own gets through, though, and is stored as three bytes that are not UTF-8. I could reject the decoded strings by walking the document, but the error should give the offset in the source text. So after a successful parse I scan the raw text instead. Because the parser accepted the text, every backslash starts an escape inside a string. I step over two characters for a plain escape and six for \u. For a high surrogate I step twelve, since the parser already checked its low half. A \u whose value falls in DC00–DFFF gets reported at its backslash, using the message text for kParseErrorStringUnicodeSurrogateInvalid.

The tests should cover a lone low surrogate after a character and a third low surrogate after a valid pair, with offsets 8 and 19. They should also decode a valid emoji pair, an escaped backslash followed by the literal udccc, and \u00e9, all to the expected UTF-8.